In-window popup menus can stay open after the look-and-feel that prepared them has been destroyed. They keep pointers to that look's key, resize and row listeners, which now point at freed memory. The look should leave no dangling listeners behind when it goes.

Right now preparePopupMenuWindow adds keyCatcher and menuResizeWatcher to each in-window menu, and presumably rowHider to its rows. Nothing takes them off again. These listeners are members of MenuInWindowLook, so if the look dies while a menu is still open, the menu later calls into freed objects. The look has no record of which menus it touched, so it can't clean up. I'll keep a vector of SafePointer to each prepared menu. A SafePointer turns null once its menu is deleted, which means closed menus are never touched. Before each new entry I drop the null ones, so the list doesn't keep growing.

In a new destructor I go through the live menus and remove keyCatcher and menuResizeWatcher from each, and rowHider from every child row. The desktop-menu early return stays ahead of the bookkeeping, so those menus are never tracked. A test should destroy the look while a menu is open, then resize it and send it a key, and check that nothing crashes.